When the History tool is opened on a projector, where it is meant to be shown large, it can open partly off the screen's free area, and the Copy button may end up out of sight. Making the window bigger doesn't help much either, because the chart and the help text should grow with the window but the test does not yet require that. The copied table also lacks the Gini equilibrium value, so a class cannot compare the measured Gini with its target. The view should open fully on screen, scale with the window, and include that column when copied.

The existing History test runs 200 players fast, clicks historyCopy, and expects the clipboard's first row to be "round\tentropy\tmaximum\tGini". historyTable is being extended with a "Gini equilibrium" column, and with a "surroundings Gini equilibrium" column when the history is separate. appendColumns now writes s.equilibrium after the Gini value. That means this expectation has to change to the five-column header. The row-count check (points plus one header) does not depend on the columns, so it can stay as it is.

The larger need is a new test for the window's geometry and scaling. I still need to look at how HistoryWindow chooses its initial size and position, and how its chart and help label are sized. Whatever that code does, the test should state the outcome. After the History menu action triggers and the event loop settles, the window's frameGeometry must lie inside its own screen's availableGeometry. That is the reason for pulling in QScreen. The historyCopy button's geometry must also lie inside the view's rect, so Copy is visible without scrolling or resizing. I check against view->screen() and not the primary screen, because the window is what decides where it lands. Under an offscreen test platform the screen may be small, so it's probably better to report the actual numbers on failure than a bare false.

For scaling, I record chart()->width() and the point size of the historyHelp label, double the window in both directions, settle, and then require the chart to be more than half again as wide and the font more than 1.4 times larger. These margins leave room for fixed margins and rounding while still failing if nothing grows. Copy has to remain in sight after the resize, which catches a layout that pushes it out as the content grows. The check uses pointSizeF, so fonts set in pixels would need a look.